The Windows end-to-end tests check exit codes in one test, where -Q already shows that a bad parameter gives -263. Naming libftdi with --ftdi-lib on Windows is also a bad parameter, but it sits in its own separate test. I want that case checked together with the other exit codes, still including the exact error line about D2XX for the FT232H, so the exit-code expectations stay in one place.

Right now LibftdiIsNotOfferedOnWindows runs "-F --ftdi-lib libftdi -V". It expects exit code -263 and looks for the Console-wrapped line "Error parameter --ftdi-lib libftdi: this system has only D2XX for the FT232H". ResultsAreTheExitCodeUnchanged already asserts -263 for "-Q", 1 for no arguments, 2 for a verify of chip.image, and 4 for a missing upload file. The libftdi case is one more bad-parameter exit code, so it belongs in that list next to "-Q" rather than in a test of its own. Folding it in removes a separate test body that only repeats the same Run-and-check-exit pattern.

I'll place the check right after the "-Q" line and keep both assertions: the exit code, and the message search with run.out printed on failure. I'm keeping the message check because the exit code alone doesn't show which parameter was rejected. The surrounding test uses Run(...) inline, so I'll name the result libftdi to read clearly. The one difference is that this run now happens after chip.Create(). Its command names no image, and the rejection should come from parameter handling, so the created chip probably doesn't change the outcome. I'll keep the comment explaining that libftdi1 is a Linux library.